On POSIX the designer's child run can fill its run folder with as much data as it likes: only the wall clock is watched. Its error output goes to a log file inside that folder, so on a full disk the messages that would explain the failure are lost. The run should also be stopped and reported when its folder grows past the run's byte limit, even if the child exits before anyone looks. Its error output should still reach the server whatever the disk's state. Scratch folders should be creatable under a chosen parent with a chosen name prefix.

Today `RunChildProcess` spawns the child with stdin and stdout on /dev/null and stderr opened as a file at `errorLog`, created and truncated with mode 0600. The `scratch` argument is ignored because the child changes into it itself. The loop polls `waitpid` with `WNOHANG` every millisecond and kills the child with SIGKILL only when the deadline from `limits.seconds` passes. On a normal end it maps SIGXFSZ and other signals to kinds, or returns the exit code. Nothing looks at how much the folder holds, and `RLIMIT_FSIZE` caps each file on its own, not the total. So many files, each under the cap, can fill the disk, and then the error log, which is another file on that same disk, cannot be written.

I'm moving stderr onto a pipe. I make it with `pipe2(..., O_CLOEXEC)`, set the read end non-blocking, and dup2 the write end onto fd 2 in the spawn file actions (dup2 clears close-on-exec on the target). The parent closes its copy of the write end right after `posix_spawn`, so a read sees end-of-file once the child is gone. A small RAII closer owns the read end, so every return path closes it, including the spawn failure. If `pipe2` itself fails I return with `detail` set from errno before spawning anything. The errors go into `end.errors`, capped at 4096 bytes. Past the cap I keep reading and throw the bytes away, so the child never blocks on a full pipe. That is also why I drain on every pass of the loop, not only at the end.

For the folder I check `FolderBytes(folder)` against `limits.runBytes` every 20 ms, not every millisecond, since walking the tree costs far more than `waitpid`. Going over kills the child and reports a new `kDiskUse` kind. A shared `stop` lambda does the kill, the blocking wait, a last drain, and sets the kind, for both timeout and disk use. The deadline is checked first. The child can write for up to one interval past the limit before it is stopped; the Windows side says the same of its own watching. A child that writes a lot and exits before the first look would slip through, so after a normal end I check the folder once more and report `kDiskUse` there too. Death by a signal keeps its own kind.

The setrlimit helpers `Limit` and `LimitThisProcess` leave this file. The child is to set its limits on itself, so wherever that now happens (and the ASan address-space exception with it) still needs a look. `PassesUnfollowedLink` goes too, and its callers need checking. `OwnProgram` returns an `fs::path` rather than a string, to match the Windows side.

`MakeScratchFolder` gets a parent and a prefix. An empty parent falls back to the system temporary folder, and the server options now carry a scratch location. The `mkdtemp` pattern is the prefix followed by XXXXXX. Callers of the old one-argument form and of the old `RunChildProcess` signature with `errorLog` have to be updated.

Tests should pin down several things. A child that writes more than `runBytes` across several small files ends as `kDiskUse`. So does one that does it and exits at once. Stderr text shows up in `errors` even when the folder cannot take another byte, and it is cut at 4096 bytes while a child writing far more still finishes. A sleeping child still ends as `kTimedOut`. A spawn failure reports a detail and leaks no descriptors. A scratch folder is made under a given parent with the given prefix.